The batch chart command reports how many seconds each phase took (load, masks, interpolation, smoothing, contours, export), but it says nothing about memory. Large surveys can exhaust RAM, and today there is no way to tell which phase drives the process's memory up, or to check that a change to loading really keeps a big survey from needing twice its size. The JSON summary should also report the process's peak memory use in megabytes, taken at the end of each phase, next to the existing timings.

RunChart builds a JSON summary. Each phase is timed with PhaseClock::Lap(), which returns the wall time since the previous lap, and the result is stored under a key in `seconds`, which becomes `summary["seconds"]`. The phases are load (Load plus FitView), masks (settings refresh, shoreline polygons, UpdateInterpolatorSettings), interpolation, smoothing, contours and export. Nothing measures memory. That makes it hard to confirm a loader change such as moving tracks out of each file's TGPX into the project instead of copying them, which is meant to stop a large survey from needing twice its memory.

Per-phase deltas of current usage would need allocator hooks or parsing /proc, and neither is portable. The simpler signal is the process high-water mark from getrusage(RUSAGE_SELF), field ru_maxrss. It only ever rises, so reading it at the end of each phase gives the peak reached so far. A jump between two consecutive readings points to the phase responsible. That fits the question, which is whether peak memory stays bounded. I put it beside Lap() in PhaseClock as a static PeakMB(), because it needs no per-instance state, and I add a comment on the class saying it now covers both wall time and the high-water mark.

Units are the edge case. On Linux ru_maxrss is in kilobytes, so dividing by 1024.0 gives megabytes. On macOS it is in bytes, so the figure would be off by a factor of 1024 there. I note the Linux assumption in a comment instead of adding platform branches, since the batch tool is probably run on Linux. I ignore the getrusage return value, but the zero-initialised rusage means a failure reports 0 rather than garbage. I need `<sys/resource.h>` for this. The readings are cumulative, not per-phase increments, and the key name `peakMB` together with the comment should make that clear to whoever reads the JSON.

Wiring it in is mechanical. I declare a `peakMB` json next to `seconds`. After each `seconds[...] = clock.Lap()` I record `peakMB` under the same phase key, so both maps line up, and I attach it as `summary["peakMB"]`. If an exception is thrown, the catch returns 1 and never reaches the point where `summary` gets filled with `seconds` or `peakMB`, so nothing partial is added on the error path.

A test should check that the summary has a `peakMB` object with the same six keys as `seconds`. Every value should be positive, and the values should never decrease from load to export, because the high-water mark is monotonic. A test with a large multi-file load could compare the load reading against the input size to catch the loader falling back to copying, but the threshold would be fragile, so I would treat that as a manual check rather than an assertion.